Tests that drive the download job carry two small numeric quirks. They read the byte count as `TotalReceived() - 1`, because positions count from 1. They also pass a bare `-1` or `0` to `run()` to mean "resume the existing file" or "overwrite it". Both are easy to misread and easy to get wrong. The tests should instead say outright how many bytes arrived and what to do with a file that is already there.

Today the HTTPS watchdog test waits until `job->TotalReceived() - 1 >= 99000`. It then checks the same expression against 99000 and 150000, with a comment saying nginx counts the header in the first 100,000 bytes. The subtraction exists only because the total is a position that starts at 1, and every caller has to remember it. The resume test calls `runner->run(..., saveTo(name), -1)`, where `-1` means resume a partial file. The FTP, peer and fault tests pass `0` for overwrite, sometimes with a timeout after it. I am moving these callers to a `receivedBytes()` accessor that already returns a count, and to a `FileExistsChoice` with `Resume` and `Overwrite` values in place of the integer.

Keeping `TotalReceived()` and adding a local helper in each test would leave the off-by-one in each file. The job should own the count instead. The thresholds stay the same. A comparison such as `> 1` on the old total becomes `> 0` on the count. The `run` overload that takes a timeout has to accept the enum in the same argument position. Comments about positions counting from 1 and rollback checks on `SegPos` still use positions, and they should stay as they are. The tests should confirm that resume and overwrite behave exactly as the old integers did.